The old-backup purge deletes every file in the backups folder that was last written more than 60 days ago, whatever its name. That folder may be shared with the user's own files, so an old document they put there is silently lost. The purge should remove only backups the program itself wrote, named with the date-time prefix plus ".qvd". Every other file must stay untouched.

Right now PurgeOldBackups just calls DeleteOldFiles(backupsFolder, BackupKeepDays). DeleteOldFiles walks the plain files directly inside the folder and deletes any whose last write time is past the limit. It never looks at the name, so anything the user keeps in the folder is treated as a backup. BackupFileName already fixes the shape the program writes: "yyyy mm dd hh_mm_ss ", a name, then ".qvd". I'll add IsBackupFileName to check that shape character by character: digits where the prefix has digits, the literal spaces and underscores elsewhere, and the ".qvd" ending. I'll also give DeleteOldFiles an overload that takes a predicate on the file name, and keep the two-argument form as a wrapper that accepts everything, so other callers behave the same. Filtering inside the existing loop keeps its error handling and age comparison in one place, which is better than copying the loop.

The check only tests the form of the prefix, not whether the date is real; I think that is enough to tell our files apart. The existing purge test uses bare names like "fresh.qvd", which would no longer be deleted, so it needs names in the written shape. A separate test should show that an old file with any other name survives.